Layers read from formats other than shapefiles, such as those now opened through GDAL, get a misleading notice when they carry no coordinate system: it says there is "no .prj beside it". That is wrong for such files. The note should say the file itself names no coordinate system, while shapefiles keep today's wording.

PrintCoordinatesNote prints one fixed message for LayerCoordinates::NoPrj, and that message assumes a shapefile with a missing .prj companion. CMapModel::AddLayer is about to send non-shapefile paths through AddVectorLayer. That path loads the data into a CShapeLayer through OpenConverted, which sets m_converted and a display name. Such a layer will probably also report NoPrj when its source has no spatial reference, so users would be told to look for a .prj that never belonged to that format. I'll branch on IsConverted(): converted layers get "its file names no coordinate system", and plain shapefiles keep the old text unchanged.

The static_cast to CShapeLayer assumes every ILayer reaching this note is a CShapeLayer. That needs checking, and a dynamic_cast or a virtual query would be safer if any other ILayer can reach it. IsConverted also needs to exist as a public accessor for m_converted. The name passed in comes from GetName, which for converted layers uses m_name. Tests should cover both wordings for NoPrj: one for a shapefile missing its .prj, and one for a converted layer without a reference system.